When a host sends parameter automation from its audio or automation thread while the editor is open, or while it is opening or closing, the editor's setParameter updates the slider and display views straight from that thread. Those views can be built or torn down at the same moment. Automation from any thread should still reach the controls, but views should only be touched on the thread that owns the editor.

Today, setParameter ignores its value argument. It checks frame and then sets the controls for the index from the effect's current value, all on whatever thread the host calls from. open() builds the views and close() drops them, both on the UI thread. So an automation write that overlaps with open or close can touch a slider that is half added or already freed. The class comment already says setParameter sets the controls, raises an update flag and never locks, so a mutex around the views is out. Instead I record the thread id in open(). A call from any other thread then does three things: it returns early if the editor isn't marked open, it ORs the index into an atomic bit mask, and it calls postUpdate(). An update() override swaps the mask to zero and sets the controls for each bit on the next idle. The old body becomes setControls.

Only indices 0 through kWinType are marked, and that fits in 32 bits. open() clears the mask, since the controls start from the effect's values. isOpen is raised at the end of open() and cleared first thing in close(). A test should cycle open, idle and close while another thread writes parameters. It should then check that a write made from another thread shows up on the regen slider after one idle.